The kill trials only ever work with plain, single records. They never touch recurring events whose moved occurrences another program wrote. Because of that, three things go unchecked: whether renaming such an occurrence on either side survives a killed sync, whether a deleted record comes back, and whether a later sync with nothing new quietly sends the phone updates or rewrites desktop files. I want an opt-in way to run the trials with a given number of such series, using the command-line name `--series`. Resurrections, lost renames and needless writes should be counted and reported separately, and any of them should fail the run.

Today `Trials` seeds plain records, then in each trial adds, renames and deletes some of them on the phone and on the desktop. It kills one sync, runs a clean sync and then one more, and compares the names on both sides against `m_expected`. `check()` splits each fault into only two buckets. A key starting with "lost" counts as lost, and everything else counts as doubled. `desktopItems` reads one name per file, from the first matching component. That is fine for single events. A series file, though, holds a master VEVENT and a RECURRENCE-ID VEVENT, and the moved occurrence is a record of its own on the phone.

So the first thing is to make `desktopItems` walk every VEVENT in an events file, only for conduit 1, and insert each name. For setup I write the series by hand, in the form another program would write them. Each one is a daily rule of five at 07:00 UTC with the third occurrence moved an hour later, and it goes into the folder where the first sync put the events. I write them after the first sync rather than before, so they arrive the way a third party's edit would, and I run a sync afterwards. Their names go into `m_seriesNames`, and `pick` excludes those names. That way the ordinary random rename and delete never hits a series by accident.

For the edits, the phone renames one record that has a PARENTID, and the desktop renames a moved occurrence in its file, replacing SUMMARY and stamping LAST-MODIFIED. The desktop only picks names the phone did not touch this trial, and only names that appear once. This keeps the two sides from conflicting over the same record, which is not what this trial measures. Candidates whose text has no RECURRENCE-ID component of that name are filtered out, so the master is never renamed that way. I sort the candidates before drawing, so a seed reproduces the same run, since hash order is not stable.

Counting needs more than lost and doubled. I record every name deleted in `m_deleted` and every name renamed away in `m_renamedAway`, on both sides and including the occurrence renames. Then an extra copy is classified by name. If it was deleted it counts as resurrected, if it was renamed away it counts as an edit lost, and anything else counts as doubled. This needs three new fields in `KillCounts`, which is the struct in the shared header. Main prints them, and any nonzero value fails the exit code.

The echo check replaces the second plain sync, but only when series are on. In that case it runs two clean syncs. Around each one it snapshots the item file states and the phone's update request count, and any difference counts as rewritten. I use two because the first sync after the sync's own write is where an echo would show, and a second pass catches one that settles late. Without `--series` the behaviour stays as it was.

Edge cases need care. If no moved record or candidate remains, the rename is simply skipped. The series count is clamped to between 0 and 100. A file that cannot be written makes `setUp` fail. A test run should pin down several things: zero resurrected, zero edits lost and zero rewritten with a small series count under both driver and phone kills, the same results across repeated seeds, and the renamed occurrence arriving on the other side under its new name only.